When the CLI gets a `-d` device path that the profile would trim or refuse, the run still goes ahead. Examples are an empty path, a path with blanks at either end, or one holding a control character such as a newline or DEL. The run can then talk to whatever COM1 the profile already names, which may be a live bus. Such a path should instead be rejected as an argument error (exit 2) with a clear message, so nothing is ever sent to a device other than the one named.

Today RunCli writes the `-d` value into COM1 of the serial devices section and moves on. It never checks whether the profile kept it. The profile trims values and refuses entries that cannot stand on one line, so `" /dev/ttyS0"` or `"/dev/ttyS0\n"` does not reach COM1 as given. When the write is refused, COM1 keeps its previous value, which may be the profile's own real port. I want two guards. The first is in ParseOptions: reject a `-d`/`--device` value that is empty, starts or ends with whitespace, or contains any byte below 0x20 or 0x7F, and say so with "bad device path for -d …". The second is in RunCli after the write. If WriteString fails, or GetString does not read back exactly the given path, print an error and return 2. That backstop catches any mismatch the syntactic check misses.

To test the parse without a device, I'll expose CheckCliArguments. It runs ParseOptions and ParseRequest and hands back the parsed device path. The test sets COM1 to the fake bus, then tries each bad form with `read`. Each should give exit 2, the message in the error output, a non-empty check result, and no requests on the bus. A normal `/dev/ttyUSB0` should pass through unchanged.